The database class still records the text of the last executed SQL statement in every execution path. The accessor that exposed it is being dropped from the interface. That leaves dead state written on each query, and it should go so the class no longer carries it.

Today both `Ausfuehren` and `AusfuehrenVorbereitet` assign the incoming `sql` to `m_SQL` before running it. In `Ausfuehren` this happens even when the connection is closed and the function returns false after the error box. In `AusfuehrenVorbereitet` it happens only after the fallback checks. The only reader is `LetztesSQL()`, which is going away with the member in the header. After that, these assignments would fail to compile, so both have to go. They are plain stores with no side effects, so removing them changes no query behaviour.

`m_Anzahl` and `LetzteAnzahl()` stay, so nothing about the count changes. Before removing anything I still need to search the project for other callers of `LetztesSQL()`, for example in error messages or logging. Any such callers must be rewritten or dropped first. A build of the whole project is the real check here. Existing tests of query execution should pass unchanged.